When a run finishes, the generated archive goes to the court without anyone checking it against the court's CSV layout. Malformed records, such as bad dates, wrong codes or orphaned child records, go unnoticed until the court rejects the archive. Each run should check its packed archive against the layout and report what it finds alongside the other gaps.

Today GeraTxt::BtnOkClick generates the files, packs them into `pacote`, and, unless the run was cancelled, looks at DM.CdsLogErros.RecordCount(). If there are records, it tells the user to look at the error log; otherwise it finishes normally. Nothing ever rereads the archive. The layout now exists as data tables in gerador::layout, and a checker over those tables, ConfereExecucao, is meant to write its findings as log records. So the natural place to run it is right after packing and before the count. That way any layout finding on its own triggers the "falta de informações" message, with no second report path.

It must run only when the result is not Cancelada, because a cancelled run may leave a partial or missing `pacote`. I am passing `*this` so the checker can reach the same interface the generators use. The same checker also backs the new "Conferir arquivo…" button and the command-line check, so it stays in generation/conferencia and is not inlined here. A test should spoil an archive, for example with a mistyped EMP date, and confirm that log records appear and that the end message switches accordingly.